The codebase still carries the old naming scheme, with T-prefixed types such as TDiarySession, TLines, TRessourceStore and TfrmDiaryBrowse, and a flat header layout like browse/FBrowse.h and storage/ResStore.h. Work is under way to move everything to plain names and a grouped directory structure under windows/, model/, formats/, platform/locale/ and widgets/. The browse-window screenshot source is still written against the old names and paths, so it falls out of step with the rest and will stop compiling once the old headers and types are gone. It needs to follow the renaming while producing the same two screenshots.

This file builds a sample diary of 24 day records, loads it into a session, and opens the browse window. It then captures an image, either with no search text or with "walk" typed into the search field. It includes the old headers: browse/FBrowse.h, platform/Collation.h, session/DiarySession.h, storage/ResStore.h and widgets/KvCoolEdit.h. It uses TLines, TDiarySession, TRessourceStore and TfrmDiaryBrowse, and reaches the text through session.DiaryText(). The benchmarks and the command-line tool are moving to the new names at the same time: DiaryRecords with a Text member, LineList, PackedResources, BrowseWindow, and session.Text(). This file has to follow, or it won't build.

Most of the work is mechanical. I point the includes at windows/browse/BrowseWindow.h, platform/locale/Collation.h, model/session/DiarySession.h and formats/resources/PackedResources.h. The rest of the file's body isn't in my view, so I'm assuming the edit control under widgets/KvCoolEdit.h now lives at widgets/controls/FlatEdit.h. I need to check that whatever the search-typing code references still resolves to that header. There is one real conflict. The file's local helper is called BrowseWindow, and that now clashes with the window class of the same name. Inside the anonymous namespace it would hide the class, so the line constructing the window would break. I rename the helper to RenderBrowseWindow and update both DAYBROOK_SCREENSHOT registrations. I keep the screenshot names "browse-window" and "browse-window-search" as they are, so the existing reference images still match.

Nothing about behaviour should change. The sample data, the sorting, the resource loading and the needle "walk" all stay the same. The check is simple: the screenshot target should compile and produce the same two images as before. If a pixel comparison exists, it should pass unchanged.